In English, the malice order is acknowledged twice in a row before the contact reacts, because the German repeats "Bestaetigt." and each line is translated separately. A translation should be able to acknowledge the order once, while the German output stays exactly as it is.

Right now malice prints tr("Bestaetigt.") and then checks noAnswer(game) || s.answer == "2". When that check passes, it returns to ConnectionMenu. Otherwise it prints tr("Bestaetigt.") a second time before the pause and the insult line. Since both lines go through the same catalog entry, English shows "Acknowledged." twice. I want the doubled acknowledgement to be one message, "Bestaetigt.\nBestaetigt.", so a translation can turn it into a single line. The German prints just as before.

The catch is ordering. I have to know which path I'm on before printing anything. noAnswer probably prints output of its own, so I can't call it first. Instead I test s.answer == "2" or surroundings == "Verlassenes Schiff" directly, which is probably the condition noAnswer checks; I should confirm that. On that path I print one acknowledgement, then call noAnswer and return ConnectionMenu, so the output order matches today's.

The catalog needs an entry for the combined text. The existing German test, MaliceConfirmsTwiceAndChangesNothing, has to keep passing. A new English test with surroundings "Haendler" should pin down a single "Acknowledged." followed by the 2000 ms pause and "They are clearly offended".